Applications cannot adjust the number text shown for numbered paragraphs. Today the numbering text comes only from the built-in rules (letters, Roman numerals, digits, legal outline numbers), and the engine class carries a field object and several related members just to produce it. I want the application to be able to give each numbered paragraph's number text a final change by setting `RteMakeNumber`, and the numbering code kept small and self-contained.

Right now `RteMakeNumberText` handles letters and Roman numerals inline, each case repeating its own negative check and its own upper-casing through an `Upper` helper. `RteMakeLegalNumberText` recurses once per upper level. Its comment says the depth is at most nine outline levels, but `OutlineLevel` masks `NumberLevel` with 0x0F, so levels can go up to 15. The engine class keeps a `NumberingField` object "that computes the texts of paragraph numbers", a `LegalNumbering` flag and a set of field, HTML-image and paint members for embedded objects. That is a lot of coupling for what should be a text rule plus an optional hook. I will add a plain global `TRteMakeNumberEvent` (sender, paragraph, text by reference) instead of a member on the engine. The numbering functions are free functions that take a paragraph, not an engine, so a global hook fits them better. I will also drop those engine members.

The edge cases must stay as they are. Letters use the number modulo 702 and Roman numerals the number modulo 100. Negative results or zero give empty text, as before. 27 and above use two letters. Paragraphs whose first line is empty are not counted, and level 0 gives empty text. I will move the legal number to a loop that builds the parts from the innermost level outwards. Tests should pin down 1 giving a, 26 giving z, 27 giving aa, 701 giving zy and 702 giving empty; 99 giving lxxxxix in Roman; capitals for the large kinds; and "2.1." for the first level-2 paragraph after the second level-1 paragraph. They should also check that the hook is called and can rewrite the text. The places that call the hook, and everything that read the removed engine members, still need a look.